Each panel benchmark program repeats the same main(): force the offscreen platform, silence the panel's log output, create the Qt application, read optional tick and second counts (defaults 50 and 10), print a header, then run USB and serial polling and report failures. The copies drift apart easily. The wanted outcome is that each benchmark states only its panel name and its two link routines, and all of them keep behaving exactly as now.

Today the shared header for the panel benchmarks holds helpers such as reportPolling. Each bench's main() still repeats about fifteen lines of startup: setting QT_QPA_PLATFORM to offscreen, installing an empty message handler, building a QApplication, parsing argv[1] and argv[2] with a floor of 1, printing a banner that differs only in the panel name ("CP tester", "test bench"), then calling benchUsb and benchSerial and turning their results into the exit code. I want that sequence in the header as one inline function. It takes argc by reference, because QApplication needs it that way, along with argv, the panel name, and two std::function callbacks for USB (ticks, seconds) and serial (ticks). Each main then shrinks to a single return. The header has to include QApplication in place of QCoreApplication. It may also need <functional> and <algorithm> for std::function and std::max, which is worth checking.

One ordering detail matters. The failure message for USB prints before serial runs, and serial still runs when USB fails. The exit code stays 0 only when both links ran. Once the header carries the Qt and system includes, the tnvd bench can drop its duplicated includes and keep QSettings. A quick check should confirm that each bench still prints the same banner. It should also confirm that omitted arguments give 50 and 10, that zero or garbage arguments are clamped to 1, and that the exit status is unchanged.